When a date is entered for a record, an obvious slip such as a year before 1990 or a date more than a year ahead is accepted silently. The user should be asked to confirm such a date, with the date written out in the question.

The date helpers in this file parse and validate Czech date text, but nothing judges whether a valid date is plausible. I want one pure helper that takes the date and "now" and returns an optional question text. Taking "now" as a parameter keeps it testable, and the UI only has to show the text. Invalid input on either side gives no question. I compare with DayNumber rather than raw values, so the time of day does not matter. The test has a value a quarter of a second before midnight that is displayed as the next day. I expect DayNumber to follow the same rounding as ToText, so the day judged is the day shown.

The limit is the same day one year on. If that day does not exist, as with 29 February, I fall back to the day before. That makes 28.2.2029 acceptable and 1.3.2029 questioned. The earlier cutoff is 1.1.1990, and that day itself passes. Tests should pin these boundaries and the exact message texts. The dialogs that keep dates still need a look so they ask this question once.